When the tests run as root from a checkout the unprivileged user cannot reach, such as one under /root, the scratch-folder refusal test fails for reasons that have nothing to do with the program. It should be skipped there, with a clear reason, instead of failing.

The test "a folder that admits no scratch file is refused" makes the temporary folder read-only. It clears the owner, group and other write bits with QFile::setPermissions, then runs the batch program on good media and expects the refusal message. When the suite runs as root, the program probably runs under the Unprivileged helper's dropped user, so that the permissions actually apply. If the build or the media sit somewhere that user cannot enter, the run fails before it ever reaches the scratch-file check. The failure then says nothing about the behaviour under test.

I am adding a static MayAccess on Unprivileged. It checks euidaccess while an Unprivileged is held and also requires effective(). A simple root check is not enough: root with a reachable checkout should still run the test. Before the permission change, the test asks whether QUORVID_BATCH_PROGRAM is executable (X_OK) and whether the good media is readable (R_OK), and it calls GTEST_SKIP with the reason if either fails. Skipping before setPermissions leaves the folder untouched. The test should keep running in the normal unprivileged case and skip only when either path is out of reach or permissions cannot be made to apply.